Ordering text the way the Jet engine's ORDER BY does is only possible today on a loaded Recordset, through `Recordset::fOrdenarComoJet`. The book report is moving to read its products row by row, without building a record set, to save memory and time. It still has to list them in exactly Jet's order: nulls first, the engine's text comparison, and ties kept in read order. That ordering should work on any sequence of texts the caller can supply. `fOrdenarComoJet` must keep its current behaviour and results.

Right now `fOrdenarComoJet` does everything inline. It looks up the column and refuses if the recordset is closed or has a `gravador_`. It makes one pass that adds up the text sizes, and that same pass bails out if any non-null value is not a string. It then copies every text into one reserved buffer so the `string_view`s stay put and the comparisons read nearby memory. It stable-sorts keys with nulls first and `fCompararJet` for the rest. Finally it moves `linhas_` and `chaves_` into the sorted order. All of this is tied to `linhas_[i][k]`, so the new row-by-row product reader cannot use any of it.

I'll pull the key building and sorting out into a free function. It takes a count and a callback that returns a pointer to the i-th text, or null when that entry is null. It returns the row indices in sorted order, not a reordered container. That lets the report keep its products in whatever storage it has and permute or walk them by index. I considered templating on the container, but a `std::function` accessor keeps the sort in this file and leaves the header light. The header does need `<functional>` added.

The free function cannot fail, so the type check moves into the recordset method. It scans the column first and returns false if any value is neither null nor a string. Only then does it call the new function, with a callback that returns `std::get_if<std::string>` on the raw value. For a null value that should give nullptr, since null is probably not stored as a string alternative; I should confirm that in `Valor`. The old early return happened before anything was touched, and the pre-scan keeps that: on failure the rows stay as they were.

One subtlety is that the callback is called twice per index, once to add up the sizes and once to copy. The buffer is reserved from the first pass, so if a caller returned different texts on the second call, `textos` could reallocate and leave the earlier views dangling. Callers must return stable pointers, and I'll keep that in mind when wiring up the report. An empty input should simply produce an empty order.

Tests should check the following. Nulls come before all texts. Equal texts under the Jet comparison keep their input order. The result is a permutation of 0..n-1. `fOrdenarComoJet` still returns false on a column holding numbers and leaves the rows unchanged. After a successful sort, `chaves_` moves together with `linhas_`. An n of zero returns an empty vector.